Each component that talks HTTP builds its request text in its own way. The HTTP unit, the weather client and the FedEx tracker each write their own request line, Host line, proxy absolute form and port rules, and the HTTP unit also hand-parses "http://" URLs. These copies differ in small ways, such as IPv6 brackets and whether the port goes in the Host line, and every fix has to be made several times. Request building and URL parsing should live in one shared place that every component uses. Each component must keep sending the bytes its servers accept today.

Today this file holds the request builder for the HTTP component. HTTPBuildRequest writes the method word from HTTPMethodWord. It adds the absolute "http://" target when a proxy server is set, and the Host line uses authority(). authority() brackets an IPv6 literal and appends the port unless it is 80 or not positive. The builder adds Proxy-Authorization when going through a proxy with a user set, then the caller's headers, then the blank line. The weather client builds its own text. Its Host line has no port, and it appends the port to the target only in the proxy form, without any bracketing. The FedEx tracker builds another variant that leaves off the final blank line because the engine appends the header block. So there are three encodings of one protocol, and they already disagree.

The cause is that the builder sits in the socket-level HTTP unit, tied to that component. I want the builder in a core header that the weather and FedEx units can include, with the differences stated as options instead of separate string concatenations. The options are: absolute form on or off, port in the Host line or not, and the closing blank line or not. For that reason the builder, the method words, the enum info, host_for_url and authority all leave this file. The component-specific absolute-form rule based on ProxyServer becomes a caller choice. I also need to check where drop_stale_connection is called and give it a home before I take it out of here. The same goes for EncodeBlanks, which leaves the FedEx unit but is still called there.

HTTPParseURL is a second duplicate, a hand-written parser for scheme, brackets, port and path. It should sit on the shared Url parser, with the same contract: trim the input, accept only the http scheme, and require a non-empty host. Host and Port are set only on success. I still need to confirm several things about that parser before relying on it. First, that its scheme compare is case-insensitive or normalised, since the old check used SameText. Second, that it returns the host without brackets for IPv6, because callers got it unbracketed before. Third, that it gives port 80 when none is written and rejects ports that are out of range or have non-digits, as the old 1–65535 digit check did. Fourth, that its target is "/" for a bare authority, which is what the old code gave. The strings cross ToUtf8 and FromUtf8 now, so a non-ASCII host also needs a look.

I prefer this over keeping the local parser and just exporting the builder. A second URL parser would drift from the one the core already has, and the point here is to have one rule set.

Some edge cases need care. The weather request keeps its portless Host line, so the port must still show up in the absolute target when a proxy is used. The FedEx request must keep its missing terminator, or the engine's header block would follow an already ended header section. With the shared builder, the weather and FedEx targets probably gain IPv6 brackets they did not have before. That is worth knowing, but it should not change anything for ordinary hostnames. The QNIHTTP header has to drop the declarations that move, and the HTTP component has to reach the builder through the new header, with its proxy condition passed as the absolute-form option.

Tests should pin the exact bytes for each component. They should cover the HTTP request with and without proxy and proxy credentials, and the weather request with port 80, a non-default port and a proxy. They should also cover the FedEx request with and without proxy, with no trailing blank line. For the parser, tests should check an uppercase scheme, a bracketed IPv6 host with and without a port, a missing path giving "/", and ports 0, 65536 and non-numeric being rejected. They should also check that a non-http scheme or an empty host returns false and leaves the outputs untouched.